The column-copy types (CopyColumns, CopyKind, ColumnsOf) now belong to the records layer. The GRV table schema test still refers to them under the sales namespace. Update the test so it builds against the records-layer home and still checks each GRV table schema against its copy list.

This test builds an expected pragma_table_info string for each table. The string starts with RecID:INTEGER, followed by each column's name and a type chosen from its kind: TEXT for Text, REAL for Float, INTEGER otherwise. Both the Expected helper and the check lambda take the list as qsales::CopyColumns, and Expected compares kinds against qsales::CopyKind. Once the types move into qrec, with the header under records/RowCopy.h and GrvTables.cpp returning qrec::CopyColumns from GLogColumns, these references stop compiling.

The fix here is only to requalify: qsales becomes qrec in the parameter types and in the kind comparisons. I'm not adding an alias back into qsales, because that would keep the old layering alive. The mapping logic and the RecID prefix stay as they are, so the test still checks that every GRV table's schema matches its copy list in order and type. The includes at the top of this file probably need a look for a stale sales/RowCopy.h reference.